Today the number-text header declares a free function that takes a parameter and parses what a user or host typed for it. The header has to forward-declare IParam and the number code has to include the parameter header, so the number helpers depend on the parameter class. The parsing of typed values belongs to the parameter itself. It should be callable directly on a parameter, with behaviour unchanged, so that the number utilities stand alone.

At present ParsePlainValue(param, text, plain) lives beside ParseNumber. It trims the text and refuses a blank one. It then walks the integer values from ceil(GetMin()) to GetMax() and returns the first whose display text matches, ignoring case. Failing that, it falls back to ParseNumber with GetLabelForHost() as the unit. For this it needs IParam's public getters and the include. I want this logic as a const member, IParam::ParsePlainValue(text, plain), which can read minValue, maxValue, displayTexts and label directly. The two callers must switch to calling the member: the host's string-to-value path and IGraphics::ClosePrompt. The tests that call the free function must switch too.

The member still needs the trimmed, case-blind comparison. That helper is private to the number code, so I expose a small public ReadsAsWord(text, word) in its place. It keeps the blank-text refusal inside the helper, so a blank entry still matches no display text. ParseNumber's unit check can use the same helper. Its rest is already non-empty at that point, so the blank-text refusal inside the helper should change nothing there. The existing tests should keep passing unchanged in meaning: " tube " reads as 2, "-6,5 dB" reads as -6.5, and "0x10" is refused.